The recording panel's level meter should only follow a direction (input or output) while that direction is being monitored on the mixer. Level reports for an unwatched direction should leave the meter where it is. We need a test that pins this down so the meter can't be driven by stray reports from the other direction or after monitoring stops.

The panel has a mixer (Mixer1) that reports input and output levels through the handlers Mixer1WaveInVolumeChanged and Mixer1WaveOutVolumeChanged. It also has a meter, dbmeter1, whose Position() shows the current level. The wanted behaviour is that a report for a direction updates the meter only when that direction is monitored, as set by SetMonitorWaveIn or SetMonitorWaveOut. Otherwise the meter keeps its last value. Whether the handlers already check the monitor flags still needs a look. If they don't, they need that guard. The test file also needs the headers for the meter and mixer types added.

I'll write one table-driven test. The cases run in order, so each expected value depends on the cases before it. An input report of 120 while input is watched shows 120. The next input reports, at 50 with nothing watched and at 60 with only output watched, must leave 120. An output report of 70 with output watched shows 70. Output reports of 90 with nothing watched and 10 with only input watched must leave 70. A final case watches both directions and sends an input level of 0, to check that zero is applied and not treated as "no change". After the loop I reset both monitor flags so the panel doesn't leak state into other tests.